GROL saves a state of a few KB: at most 256 reference notes and a name of 255 characters. Yet the processor still reads state texts of up to 16 MB. A project holding such a state keeps the host's message thread busy for a tenth of a second or more at every load, and every project that holds one pays for it. The reader should take state texts up to 64 KB, which still allows a hand-made reference of a few thousand notes. It should refuse anything longer before parsing it, and the instance should keep what it already holds.

Today the state reader accepts a document of up to 16 MB and parses all of it. The tests are built around that figure. WhatGrolSavesIsNeverTooLargeToReadBack fills a literal 16 MB limit with millions of euro signs or empty note fields. OnlyWhatGrolKnowsIsSavedAgain inserts 99,000 unknown elements. ALargeBlockOfAnyShapeIsHandledQuickly builds texts just under 16 MB and only asks that they load or be refused within a generous bound. Nothing GROL writes comes anywhere near that size, so the whole allowance serves hand-edited or damaged states, and only slows down loading.

Most of the cost is parsing, and that grows with the bytes. So the fix I want is a byte bound checked before the parser runs, set at 64 KB through one named constant, maxStateTextBytes. The other option the code suggests is to keep 16 MB and tighten the element and attribute counts in XmlReadLimits. That still walks megabytes of text, such as long attribute values or padding, before any count is reached. A size check costs nothing and refuses the text unread. I keep the element and attribute limits as a second guard within the bound.

The new test, AStateOfUpTo64KBLoadsAndALongerOneIsRefusedUnread, pins the edge exactly:
- A text of exactly 64 KB loads: seed 4242 and the reference are present.
- One byte more is refused.
- The old largest text, 16 MB less 1 KB, is refused too.

For each refusal the saved state must equal the one taken before the load, the seed must stay 5, and the call must return in under a second. That bound is loose for instrumented builds, but a full 16 MB parse would show up against it. The test clears the reference between cases so each case starts clean.

The existing tests have to follow the constant rather than the literal:
- WhatGrolSavesIsNeverTooLargeToReadBack: the descriptions become 20,000 euro signs and 16,000 note fields. Its check on the saved size becomes a quarter of the limit, since 2 MB no longer means anything against 64 KB.
- OnlyWhatGrolKnowsIsSavedAgain: 99,000 elements would now simply be refused, so I fill unknown elements up to the bound instead. The comment should say that such a huge state is now refused by size.
- ALargeBlockOfAnyShapeIsHandledQuickly: the largest accepted element count comes from XmlReadLimits().maxElements minus one for the root, using minimal "<x/>" elements. The case of too many such elements should still be refused. That only holds if maxElements times four bytes fits under 64 KB, so I need to check the limit's value.

The attribute case changes meaning. Sixty-four attributes per element repeated to fill 64 KB no longer exceed the attribute limit, so that text now loads. I rename it "attributes filling the bound" and add a comment that more attributes than the reader takes cannot fit. The old "most attributes" case becomes one of elements with long values, and the "too many names" case stays refused.

Other places depend on the state size and probably move with it. The wrapper's settings file holds the state in base64, so its size check should take the largest state plus the other values, around 128 KB, and set aside anything larger. The rolls file reader likely gets its own smaller byte, element and attribute bounds. The benchmark of VST3 state shapes should measure a text one note past the bound and the old 16 MB text, and its target should tighten toward 50 ms. The shared test helpers need a look so that they build texts from the new constant.